When the stock master file `vurn.tag` is damaged, the `vurndb` commands do not all react the same way. The damage may be a negative or oversized stock count, a stock code beyond 9Y99, or a file cut short. Some commands may go on and print nonsense such as "-1 stocks". Each of `info`, `check` and `dump` should refuse such a file with exit code 3, so that scripts can rely on it, and print a message that names the file and says what is wrong.

The existing data-tools tests already pin exit code 3 for a missing database in `info`. Damage inside the master file is a different path, and I'm not sure every subcommand goes through the same validation. `info` probably prints the header count as it stands, which would give "-1 stocks". `dump` looks up one code, and may never notice that some other record is bad. So I want one validation of the master file, run the same way before any command does its work. It should report "vurndb: <dir>/vurn.tag " followed by the reason and exit 3. Patching each command on its own would only let them drift apart again.

The reasons should carry the offending value: "LastKabu=-1" or "LastKabu=9000" for a bad count, and "code=50000" for a bad stock code. For a truncated file the message should mention the real size, here 1000 bytes. Count and code are 32-bit fields. The count sits at byte 12, and each stock's code at 20 plus 152 times its index, so stock 1's code is at 172. The exact upper bound on the count is a question for the validation code. 9000 simply has to be over it.

The test loops over these four damages. For each one it writes a fresh fixture with 3 stocks and 10 days, then either overwrites the field with pwrite or truncates the file to 1000 bytes. It then runs `info`, `check` and `dump 7001` and requires, for every command, exit code 3, the file-naming prefix and the reason, and no "-1 stocks" in the output.